The network poll can hang: when a request's completion handler starts a new request and that one fails immediately, the poll finishes it and its handler asks again, all within the same pass, forever. Each poll should work only through the requests that were open when it began. New requests should wait for the next frame.

Right now _gNetwork::Poll walks requests with a local index, not the list's walk cursor. When a request is done, it is removed with RemoveAt(i) and deleted, and the last request takes its slot. Requests that a handler appends get examined in this same pass because the loop bound is the live requests.count. FinishIfClosed runs the handler, so a callback that starts another request (a retry, say) grows the list. If that new request fails at once, it is finished, its callback asks again, and the loop never ends.

I'll snapshot the items into a std::vector before looping and iterate only that snapshot. The list can still change while a handler runs, so I can't trust indices. For a done client I search the list for its pointer, remove that entry, and delete it. A capped count would still be wrong, because RemoveAt moves the last entry, a new one, into earlier slots. I'm assuming handlers don't delete or remove other requests themselves; that needs a look. A test should have a callback that re-requests on immediate failure: each Poll returns, and each Poll adds exactly one more attempt.